Level loading can hang or misbehave when a path names a FIFO or a device rather than a regular file. Opening a named pipe blocks until some writer appears, and /dev/zero looks like an endless file. These should be refused like a missing file, without waiting.

TextReader::Open already refuses a folder: the existing test expects "File not found" from the throwing variant. Pipes and character devices are probably not caught by that check. A plain open of a FIFO for reading blocks until a writer connects, so the reader hangs. /dev/zero opens fine and then yields bytes forever, so line reading never ends. Checking the type only after opening is too late for the FIFO, because the block happens inside open. So I need to accept only regular files, and the open itself must not be able to wait. Either I stat first and reject anything that isn't a regular file, or I open non-blocking and then fstat. The second avoids a race between the check and the open, so I prefer it.

For the test, I create a FIFO in TempDir with mkfifo. Open must return nullptr, and if it blocked, the test would just hang there, so the hang itself is the failure signal. I also check /dev/zero with both Open, which should return nullptr, and OpenOrThrow, which should throw RuntimeError. The test needs sys/stat.h for mkfifo.